When someone declines the "are all other Tarnwick copies closed down?" question in SmartRestore's restore, the advice goes into the first two status panels. Whatever an earlier action left in the third panel stays there, and it reads on as the end of the advice. The same happens when the panels are cleared before the restore runs. The last panel should be cleared whenever the panels before it are written. It should stay untouched when the restore writes nothing, such as when the first question is declined or no archive is selected.

Today RestoreClick writes only panels 0 and 1 through SetStatusText and then repaints. It does this once for the "Shutdown other Tarnwicks / on the network before restoring." advice, and once to blank the panels before the work starts. Panel 2 is never touched, so text left there by an earlier action follows the advice as if it were part of it. I will route both spots through the class's three-panel Status helper and pass an empty third line. I will not add a separate SetStatusText(2, "") call at each site. The helper probably already handles the repaint, which I should check. The other paths are declining the first question and having nothing selected. They write no status at all, and they must keep leaving panel 2 alone. Wiping it there would erase something the user still needs to read.

In the existing RestoreTest table case, I'll seed ui_.Status[2] with an "earlier action's text" before each run and add an expected status2 column. The two no-write cases should keep the earlier text. The declined-advisory case should expect an empty panel 2. The existing checks on panels 0 and 1, the host calls and the folder bytes all stay as they are.